The JSON reader only accepts the whole text at once, so a request body has to be buffered completely before any of it can be decoded. That costs memory for large uploads and delays parsing until the last byte arrives. The reader should also take the text piece by piece as it streams in. It must produce exactly the same values, the same faults and the same line and column in error messages as it does for the whole text, however the pieces happen to split numbers, escapes, UTF-8 sequences or literals.

Today the reader holds three pointers into one caller-owned buffer: m_begin, m_pos and m_end. Every primitive treats m_end as the end of the text. read_string fails with "EOF while parsing a string" the moment m_pos reaches m_end. The hex4 lambda fails when fewer than four bytes remain. expect_literal refuses when the word does not fit. skip_whitespace stops at m_end. fail computes line and column by scanning from m_begin. With a single string that is all correct. With a text that arrives in pieces, each of these checks would give a false end of text.

I want to keep the pointer triple and the tight loops that depend on it. So in streaming mode the pointers will point into an owned window string. A refill step, more(), drops the consumed prefix, asks the source for another piece and resets the pointers. If the source gives an empty piece, it keeps asking until the window grows or the source reports the end. ensure(n) loops more() until n bytes are available. I could instead collect the whole body first and parse it, but that just moves the buffering around. Making every scanner aware of piece boundaries one character at a time would touch every loop. Dropping consumed text keeps the window small. The cost is that a JsonNumber literal now stays valid only until the next call on the reader, and the header comment has to say so.

Error positions must not change. When more() drops a prefix, I count its newlines with memchr into m_lines_before and record the absolute offset of the last line start in m_line_start. I also track m_begin_offset. fail then starts from those values instead of line 1 at m_begin, and builds the column from absolute offsets.

Next come the lookaheads at piece boundaries. A UTF-8 lead byte needs ensure(4) before sequence_length. A backslash at the window's end refills before reading the escape. hex4 and the surrogate's "\u" use ensure, and so does expect_literal. A number is the awkward case, because its end is only known once a non-number character appears. read_number first scans number characters and keeps asking for roughly twice as much until a terminator sits in the window or the text ends. After that, the existing grammar check runs unchanged. read_small_byte wants three digits plus one following character, so it calls ensure(4). read_small_bytes must not accept a value that touches the window's end while more text may come. It breaks there and leaves that element to next_element. Because refills can now happen in these helpers, skip_whitespace and read_small_byte lose noexcept. count_flat_elements cannot see the closing ']' when it lies beyond the window. In that case it uses the source's optional remaining_at_most hint and takes half of available plus remaining as the bound, since a wrong hint only costs memory. The character-peeking helper must also refill rather than report the end, and that still needs a look.

Other places have to change too. The header needs the source interface, the new constructor and the relaxed noexcept. The upload payload extraction probably needs an overload that takes a source.

The tests should decode every accepted shape in pieces of 1, 2, 3, 5 and 64 bytes, with empty pieces mixed in, and compare against the whole-text result. Error cases should pin exact positions across several lines, after a long dropped line, for bad UTF-8, and for a text cut inside a \u escape. The fuzzer should stream each input in small pieces sized from the text itself and require identical results or identical error text.